The surface print device is being made the implementation of the print document's drawing device. That interface passes text flags as int, but the drawing surface and text layout take them as unsigned. Text flags should be one signed type throughout, so flags pass from the document to the surface without conversion.

Today the drawing surface's DrawText takes its kText... flags as unsigned, and the TextDrawCall record stores them as unsigned. LayoutText and RenderAttributeCell also take unsigned. The surface print device now overrides the print document's DrawText, and that override receives its flags as int. It forwards flags | kTextNoPrefix straight to the surface. Passing a signed value into an unsigned parameter works, but it mixes signedness in the one place where both sides meet.

The print interface's int signature probably cannot change, because the core document owns it. So I am moving the GUI side to int: the surface's DrawText, the flags field in TextDrawCall, LayoutText and RenderAttributeCell, declarations and definitions alike. The flags are small bit constants, so no value changes meaning. I still need to check that the kText... constants and any code testing them with bitwise operators build cleanly as int. Any test double that records TextDrawCall flags may need its expected type adjusted. A test should check that a DrawText call through SurfacePrintDevice records the caller's flags with kTextNoPrefix added.